The crash-during-save test forks a writer that keeps saving reminders, sleeps a fixed time, then kills it. On a slow or loaded machine the writer may not have finished even one round of saves before being killed, so the test is flaky or proves little. It should kill the writer only after it has made real progress, and fail clearly if it never did.

Right now the parent forks a child that loops forever, retitling each of the five fetched reminders and saving them with 20000-character notes. The parent waits a fixed 400 ms with usleep, sends SIGKILL, reaps the child and checks WIFSIGNALED. Nothing ties the kill to how far the writer actually got. On a slow runner it may still be inside the first round. On a fast one the timing is arbitrary. Either way, the later checks on the list directory can't count on any complete round having landed, and the kill lands at an unknown point.

I'll replace the sleep with a pipe. After each full round over the reminders, the child writes one byte. If that write fails, it calls _exit. The parent closes the write end and reads until it has three bytes, looping over short reads. It stops early on EOF or error, then kills the child. So the kill falls somewhere in a later round, after several rounds are known to be complete. If the child dies early, read returns zero instead of hanging, because the parent has closed its own copy of the write end. The parent closes the read end after the kill. After waitpid I'll assert that all three bytes arrived, so a writer that never progressed fails the test instead of passing quietly.